Two separate pieces of the code each keep their own copy of the same 20-entry table of uint64 powers of ten. One is the field reader that parses database numbers, the other is the record text formatter that prints them. The tables are identical but separately maintained, so they can drift apart. We want a single shared definition that both parser and formatter use.

The field reader defines kPowersOfTenU64, which holds 10^0 through 10^19, right beside its double table kExactPowersOfTen. The record text builder has the same values again as kPow10[20] and uses them in DigitCount, in the overflow check before fraction * kPow10[decimals], and in the rounding carry where ++scaled is compared to kPow10[decimals]. I plan to move the uint64 table into a shared navdb header under the field reader's existing name, kPowersOfTenU64, and include that header in both files. Keeping the name means the field reader's uses need no edits. The builder renames its four call sites. I leave the double table kExactPowersOfTen local, because only the reader uses it.

The new header must define the table so that including it in several translation units causes no ODR or duplicate-symbol errors. An inline constexpr array probably does this. The builder indexes it with n < 20 and with decimals, so the table must keep exactly 20 entries. Tests should pin DigitCount at the 10^k boundaries up to 10^19, and FixedText rounding that carries into the whole part.